The start dialog, where the candidate types a name and sets the time and number of questions, does not keep the fixed look it is meant to have. Its placement is left to the platform style, so the captions, boxes and OK/Cancel buttons land in different spots, and in a different order, from one desktop to another. Inside the fixed 305 × 204 window, the captions should sit at the left. The boxes should share one right edge. A rule should run above the buttons, with OK then Cancel at the bottom right. The mnemonics, the default button and the enabled state of the question count must keep working.

Today `TNameForm` builds its contents with layouts. A `QVBoxLayout` stacks the right-aligned `Label1`, then a `QFormLayout` with three rows for `NameEdit`, `SpinEdit1` and `SpinEdit2`, then a stretch, a sunken `QFrame` rule and a `QDialogButtonBox` holding Ok and Cancel. The dialog itself is pinned with `setFixedSize(305, 204)`, `NameEdit` gets a fixed width and the buttons get fixed sizes. Everything else is decided by the style.

That is the cause of the drift. `QFormLayout` takes its label alignment, field growth policy and row spacing from the style hints, so captions can end up right-aligned or the spin boxes stretched on one platform and not another. `QDialogButtonBox` reorders its buttons to the platform convention, so Cancel can come before OK. Inside a window of fixed size, all of this decides where things land, and the result is not the form it is supposed to be. The stretch and the layout margins also move the rule and buttons away from the bottom edge unpredictably.

I could try to tame the layouts by setting the form's label alignment, field growth policy and spacing, and a button layout policy on the box. But that still leaves margins and spacing to the style, and it fights Qt on every knob. Since the client area is fixed anyway, absolute geometry in pixels is the honest description. I'll use a few named constants for the margin, row height, first row top, row step and widths, plus two small helpers. One helper places a box flush against the common right edge on a given row. The other makes a caption that spans from the left margin to just short of its box, left-aligned and vertically centred, with its buddy set so that `&Name`, `&Time` and `N&umber` still move focus. Because that helper reads the box's position, the boxes have to be placed before their captions are made. Laying out by pixels only holds if the text has the widths the numbers assume. The font substitutions being added elsewhere, which map MS Sans Serif and Arial to metric-compatible faces, are probably what makes that reliable on Linux.

The button box goes away, so I create two plain `QPushButton`s. OK sits to the left of Cancel with a small gap, both at 75 × 29 and anchored a margin above the bottom edge. The rule sits just above them. OK stays the default button. Its `clicked` goes through `guarded` to `OKButtonClick`, and Cancel's goes to `reject`. Escape still rejects through QDialog itself. `Label4` must remain a member, since `setCountEnabled` probably toggles it along with `SpinEdit2`, so the helper returns the label. Tab order follows creation order, and the labels take no focus, so the order stays name, time, count, OK, Cancel. Without the layouts, three includes become unused and can go.

I need to check that the long "Number of questions:" caption fits between the margin and the 80-pixel spin box with the substituted font. The name caption only has room to the left of a 193-pixel box. `Label1` also needs to stay within the right margin now that it has a set height.

A test should open the dialog and check a few things. Every child should lie inside the client area. Each caption should end left of its box, and the three boxes should share the same right edge. OK should come before Cancel and be the default. Pressing Enter should reach `OKButtonClick`, and Escape should reject. The screenshot run's "04_start_dialog" step gives a visual check as well.